Charts cast for dates after the end of the Delta T table come out seconds off. Right past the table, DeltaTSeconds follows the long-term polynomial, which climbs about 1.3 s a year there, while the observed Delta T has held near 69.2 s over the last five years. Charts for 2025 to 2031 should stay within half a second of about 69.1 s and agree with TT − UTC from leap seconds to within 0.9 s. The curve should still hand over to the polynomial within a century, with no jump and no sudden change of slope where the table ends or where the polynomial takes over.

Today, for jd past the last row, DeltaTSeconds returns Polynomial(jd) plus the table-end offset (kDeltaT[kRows - 1] − Polynomial(last)), scaled down linearly to zero over kFade days. The value is continuous at the table end, but the slope there is the polynomial's rate minus offset/kFade, not the observed one, so the curve rises right away. At last + kFade the linear weight stops abruptly, and the rate jumps by offset/kFade. Near today the polynomial's rise dominates, which is why the existing test allowed 70.5 ± 1.5 s for 2025-01-01 while about 69 s is observed.

My plan is to extend the recent trend instead of the polynomial. I take the mean rate over the last five years, (last value − value at last − 5 × 365.25 days) / five years, and draw a line from the last row with that slope. Then I blend that line into the polynomial over kFade with the quintic weight 10s³ − 15s⁴ + 6s⁵. Its first and second derivatives vanish at s = 0 and s = 1, so the rate equals the trend rate at the table end and the polynomial's rate at last + kFade, with no kink in between. A cubic smoothstep would also match the rates, but the quintic keeps the curvature continuous too. Holding the last value flat would track today well but gives no path back to the polynomial. Using only the final table interval for the slope would let one noisy year set the trend for a century.

The point five years back lands between table rows, so I need the linear interpolation that now sits inline at the bottom of DeltaTSeconds. I'll move it into a helper, Interpolated, and call it from both places. It relies on upper_bound finding a row greater than jd, which holds for any jd below last. The jd == last case keeps returning the last row directly. For jd ≥ last + kFade the new code returns the pure polynomial. The before-table branch keeps its linear fade unchanged.

The test asserting "half the correction at halfway" after the table no longer holds and must go; the before-table version stays. New checks should pin down:
- continuity just past last;
- the rate at last + 1 equals (69.18 − (68.97 + 69.36)/2)/5 s a year;
- the rate near last + century matches the polynomial's;
- no step in rate larger than 2e-4 s/day between samples 100 days apart;
- agreement with a leap-second reference table within 0.9 s;
- values from 2024 to 2031 within 0.5 s of 69.1.

The reference data and the script that produces it still need adding.